When a zone is set up, the whole world image is built at once inside one frame. That costs a frame hitch. The build should be spread over several frames so the transition stays smooth. The camera window must be correct immediately, and the finished result must be identical to a one-shot build.

Today set_up_zone calls fade_and_build_world_image, which builds the full canvas in one go. The passes walk whole rows of the 768-wide world: base_pass writes each intensity byte into two rows at once, and picture_pass reads the image slots through image_slot. Only the 320x240 camera window is visible right away, and the camera stays put while the new world fades in. So only that window needs to exist at once, and the rest can be made one part at a time in later frames. I'm giving each pass an area of even columns and rows, written one output row at a time. The alternative is snapshotting the whole build up front, which only moves the cost around.

The stars' random draws and the ship's start position must all happen in the first call. Otherwise later random numbers would drift. The mode must be captured at the start, because world_image_mode may change before the build finishes. That is why picture_pass takes the mode as a parameter instead of reading the global. Windows can sit partly off the canvas, so the bounds need clamping. Every other world function must finish the pending build first. image_slot must too, since a write to a slot would change pixels not yet made, and picture_pass therefore switches to a raw slot_pixels. Code that reads world_image directly, such as reveal_picture, relies on the finishing done in image_slot, or must call finish_world_build itself. step_level_select calls continue_world_build while transition_step is 4.

Tests should cover every level and mode across several windows, including off-canvas ones. They should check that the window, the next random number and the ship position match right away, and that the whole image matches within a bounded number of frames. A second test should check which readers force the build to finish first.